The Windows entry point of the Эрудит moves window sets up its own application object, window title and form by hand. Other window programs need the same startup. I want one shared way to start such a window, so each program starts the same way and can be tested through its installed shortcut.

Today wWinMain builds a TApplication from an empty argc/argv pair. It then calls RunWindow with the cp1251 title "Эрудит — ходы" and a lambda that calls Application->CreateForm(EruditForm). It always returns EXIT_SUCCESS. So the Windows entry point knows about the form unit, the title literal and the forms platform header. That knowledge belongs with the Erudit UI, and every other window program probably repeats the same steps. I plan to move the Erudit-specific part (title and form) into a start function in the UI layer. The Windows-only wrapping goes into a shared runner that the entry point calls and whose result it returns. I prefer this to a shared macro or copying the main body. The exit code then comes from one place, and the entry point keeps only windows.h, the MessageBox undef and the start and runner headers.

The cstdlib, cp1251_literal, forms, Unit6 and window_start includes leave this file. Their users probably need a look, so the title and form end up in exactly one spot. For tests, the installed-program driver already has open LNK TITLE and close TITLE steps. I am regrouping them in its usage text and dispatch next to the other general steps. A test should open the Erudit shortcut, wait for the window titled "Эрудит — ходы…", then close it and confirm its program ends within the driver's wait.